When a deck's GRDSET gives blank CP or CD fields a local coordinate system, the GRIDs we write in basic coordinates get shifted. This affects the lumped-mass GRID at a bay's centre of gravity and the RBE3 spider GRID at the centroid. Those new GRIDs must stand where their basic coordinates say, whatever GRDSET gives blank fields.

The coordinate-system reader already knows GRDSET's defaults through defaultCp() and defaultCd(), but the writers ignore them. The lumped-mass writer leaves the CP field of its GRID blank. When the card is read back with a mesh whose GRDSET sets CP to 5, the centre of gravity is taken as a position in system 5 and moves. The same probably happens to the spider GRID written from the bulk-data model. Blank is only right when GRDSET's system is 0; otherwise the field must say "0" explicitly. I'll put that rule in one shared helper that gives a field of a chosen width, blank or right-justified "0". I'll also add a small pair type that carries CP and CD, so both readers can store the deck's defaults and hand them to their writers.

CD matters too. A lumped mass displacing in system 5 is not what we intend, so when GRDSET's CD is not zero, the GRID gets a "0" in its CD field. Otherwise the card stays short. Fluid points, which GRDSET marks with -1, also lead to an explicit "0". The spider writer needs the same treatment; I still need to check it. Each test should build a deck with GRDSET 5 and CORD2R 5, write the output, read the deck and output back together, and check that the new GRID lands exactly at the cg or centroid in basic.